The Meta stream reader takes the whole document `Limits`, but it only uses the inflated-body cap and the per-section record cap. That makes it awkward to call from other places, such as the assembly segment reader, with just those two budgets. The reader should accept exactly the two budgets it needs. Callers that already hold a `Limits` should keep working unchanged.

Right now `parse_meta_body`, `read_forward_section`, `walk_backward_sections`, `check_count` and `check_payload` all take `const Limits&`. The only fields they read are `max_inflated_bytes`, which caps the inflated body, and `max_records`, which bounds every `read_count` and section count. Tying the whole parser to the document-wide struct hides what it depends on. It also pushes any caller that has only these two numbers to build a full `Limits`. I want a small two-field struct in the Meta header, plus an implicit constructor from `Limits`, so existing call sites that pass a `Limits` still compile without edits. That is why I'm avoiding a template or two plain integer arguments: either one would touch every caller.

In this file, the work is only to retype the `limits` parameter on `read_forward_section` and `parse_meta_body`. The public declarations, the backward walker, `parse_meta_stream` and `parse_meta_stream_default` need the same retyping. A test should build a `MetaLimits` directly from a `Limits`. It should confirm that a record count above `max_records` and an inflated body above `max_inflated_bytes` are still rejected exactly as before.